Today the add-in can build a curve with sched_df_curve, but a worksheet has no way to read that curve at arbitrary dates. Users want three worksheet functions: sched_CurveDF for discount factors, sched_CurveZeroRate for zero rates, and sched_CurveForwardRate for simple forward rates between start and end dates. Each takes the curve's conventions, its interpolation and extrapolation ids, and the curve block. Dates may be given as a single cell, a row, a column or a block, and the answer should have the same shape. A date that cannot be valued should show its message in its own cell. Calls may carry many thousands of dates, so this has to be fast.

The worksheet layer already has a pattern for each exported entry point. It wraps the body in worksheetCall. It turns each argument with small helpers: shortArgument for ids and frequencies, matrixArgument for blocks through XlfOper::toCellMatrix, and text for day-count names. It then returns an XlfOper handle of the library result. The three new functions fit that pattern: xlsched_CurveDF, xlsched_CurveZeroRate and xlsched_CurveForwardRate. Each reads today, the zero-rate day count and frequency, interpId, extrapolId and the curve block, then hands everything to the library calls sched_CurveDF, sched_CurveZeroRate and sched_CurveForwardRate. Those calls live behind curves/CurveQuery.h, so that header has to be included here.

The interesting argument is the dates. The simplest route is matrixArgument, which gives a CellMatrix, and then converting that to DateCells. For ten thousand dates, though, that builds a whole matrix of general cells only to pull numbers back out of it. So I plan a dateArgument helper that reads the host block directly. A plain number becomes a one-by-one DateCells. A multi is read element by element: I reserve rows times columns, push the value and whether the cell is a number, and store 0.0 for anything else. The size product is computed in size_t so a large block cannot overflow int. Every other shape goes through the existing route, dateCells(matrixArgument(...)), because the matrix conversion already knows how to handle every kind of value. That covers an omitted argument and a reference. I would rather not duplicate that knowledge for rare cases.

The answer side needs the same care. The library gives me CurveAnswers, which holds a NumberMatrix of values and a list of failures, each with a row, a column and a message. A one-by-one result should be a scalar: the number, or the first failure's message. An empty matrix goes out through the existing XlfOper(values) conversion. Otherwise I build one multi record, set every element to its number, and then overwrite the failed cells with their text. Going through an intermediate CellMatrix would again cost a copy per cell.

The edge cases are these. If there are failures in a single-cell answer, the message must win over whatever number sits in values(0, 0). Non-number cells inside a block carry 0.0 plus a false flag, and I rely on the library to turn that flag into a per-cell message rather than a silent zero. That needs checking in the query code. The forward function reads two date arguments, and whether their shapes must match is a decision for the library, not for this layer. For a number cell, toDouble is called without a name, since it cannot fail there.

Beyond this file, the exported declarations have to be added to the header alongside xlsched_ZeroRate. The catalogue needs three WORKSHEET_FUNCTION entries registered after the existing eighteen, with argument help matching the parameter order. The interpolation help text can repeat the existing id meanings.

Tests should cover several things. A single date must return a scalar. A row, a column and a block must each return the same shape. A text or empty cell inside a block must come back as a message in exactly that cell while its neighbours still hold values. An omitted dates argument must still go through the matrix path. Both record generations, versions 12 and 16, need to work. A benchmark over ten thousand dates, sorted and shuffled, on the sched_df_curve demo table would show whether the direct read pays off.